The web console has no way to show or act on the user information window. Today a console request for user info falls through to "unknown request". Remote operators need to view connected users and act on them, including kill, block and disable, without sitting at the server's desktop.

ConsoleHub::Handle dispatches on the request kind: stream starts, login results and the rest. Anything it does not recognise returns Error(400, "unknown request"), so the console has no user-info path. The work itself belongs in a separate UserInfoService owned by the hub, rather than growing the hub's switch. That service needs the window, the event streams, the configuration file path, and a callback that makes the account store reload its lists after a block or disable. So the hub's Actions carries config_path and reload_accounts, and the wiring passes account_lists_changed into them. The server side also answers a new kUserInfoQuery window message through QuerySessions, and that handler is cleared at shutdown.

The request body arrives as a string. I parse it without exceptions, and anything that is not a JSON object, whether malformed text or an array, becomes an empty object, so the service never sees junk. One point needs care: user_info_ is declared after actions_, so actions_ has already been moved in when user_info_ is built. Tests should check that a bad or empty body reaches the service as {}, that the op and session are passed through, and that a block or disable triggers the reload.